When a speed field holds a bad value and the user presses a stop button, the stop is held back until the user has dealt with the error message about the field. A stop must go out at once, whatever the state of the speed fields. The message should still appear afterwards.

In MoveCommand, with the link open, I read the speed fields through speedValues. If they are bad, I call channel_.tell(problem) first. Only after that do I check isStopCommand and fall through to channel_.send for a stop. If tell waits for the user, which the reported behaviour suggests, the stop is sent late. That is the wrong order for the one command that must never wait. Non-stop moves are fine as they are: they report the problem and are never sent.

I'll move problem out of the link-open block. A stop with bad speeds then skips sendSpeeds, sends the command, and reports the problem only after that. A non-stop move still reports and returns. With the link closed, speedValues is never called, so problem stays empty and no message appears. Tests should check that a stop with a bad field sends before it reports, and that a non-stop move with a bad field reports but sends nothing. With valid speeds, sendSpeeds should run before the command and no message should appear.